The positional initializers for this enemy's gun and train route are hard to read. Nobody can tell which number is the speed, which is a muzzle coordinate, or which TrainRoute field means what without opening the type definitions. Short field-order comments are wanted so future tuning is safer.

This enemy's definition builds `gun` (a `Gun<2>`) and `route` (a `TrainRoute`) with bare brace initializers. Some trailing rows of `gun` already carry end-of-line comments about firing behaviour and shield cost. The leading bullet strip, the 4.1f speed and the muzzle tuples `{22.0f, 44.0f, heading_down, bullet_up}` say nothing about their fields. The `route` line `{false, 0.0f, 5.0f, TrainTurn::to_own_edge}` is just as opaque. I add one comment above each to give the field order: strip, speed, then muzzles as x, y, heading, type; and for the route: climbs, entry depth, hit depth, turn. I still need to check these names against the member order in the struct definitions so the comments don't mislead.

Converting to designated initializers is the other option. That depends on the language standard in use and on whether these are plain aggregates, which I'd have to verify, and it would drift from how sibling enemy files are probably written. Comments change no values or behaviour, so nothing needs testing beyond the file still compiling.